The run-end search in ReadEscapedRun uses a hard-coded "\x1B\x1F" string literal, which duplicates the escape and delimiter characters already defined at the top of the file. If either character changes, the two could drift apart. The run boundaries should come from one source.

Right now ReadEscapedRun finds where a run ends by calling find_first_of on a literal string_view built from "\x1B\x1F" with an explicit length of 2. Those two bytes are exactly kEscape and kDelimiter, which the anonymous namespace already declares as constexpr chars. The literal is correct today, but it is a second, silent copy of those values. I plan to add a constexpr char array in the namespace made from kEscape and kDelimiter, and to build the string_view from that array. I prefer this to keeping the literal with a comment, because the array is derived from the named constants and so cannot drift from them.

Behaviour stays the same. The set still holds the same two characters. The npos fallback to s.size() stays, and so does the substring computation. The array has no terminating null, so passing the explicit length of 2 still matters. Existing tests for runs that end at an escape, at a delimiter, or at the end of the input should keep passing unchanged.